The analysis panel reports statistics only for the live run. Shown overlays are ignored, so comparing a recorded run against the current one means working the numbers out by hand. The panel should also report each shown overlay over the same wind range. Each overlay's Cd should use the Cd area its file was recorded with.

Right now AnalysisText writes the run report for the selected range, or the whole run, at the current Cd area and air density. If that fails it returns early with the reason. UpdateAnalysis rebuilds the text only when CAnalysisInputs changes, and that holds just the run revision, the selection and the basis. So adding, hiding or removing an overlay would leave a stale panel even after the text covers overlays. I'm adding the overlay revision to CAnalysisInputs, and the comparison picks it up because operator== is defaulted.

The text should loop over the shown overlays after the run's table. The run's failure reason must no longer return early, because overlays may still report. An added overlay's Cd has to use its own file's Cd area, so the loader must keep that area on the overlay. Set Overlay's entry probably keeps the current basis. An overlay that yields no statistics should get its own "no statistics" line. The header comments need updating too. Tests should pin down three things: overlay sections appear for shown overlays only; an added overlay uses its file's Cd area; and the panel refreshes when only the overlays change.